Drawing text is slower than it needs to be. Each glyph is written by checking every pixel of its cell, even where there is no ink. Rendered glyphs should carry their ink in a form that lets drawing cost only the ink pixels. The output must stay pixel-for-pixel the same as today.

Today a GlyphImage holds only the `ink` bitmap, width by height, row-major. The writer in the other file walks every row j and every column i in the clipped range and tests `glyph.Ink(i, j)` before storing the pixel. A mostly empty cell therefore costs as much as a full one. I want the glyph to also describe its ink as horizontal runs (y, x, length), ordered row by row from the top. The writer can then loop over runs, skip rows outside j0..j1, and clip each run's x range to i0..i1.

I keep `ink` alongside the runs because `Ink()` and the tests still read the bitmap. Both producers must fill the runs. The fixed-pattern face builds runs as pixels arrive in row order. That means its bottom-right corner set has to move to the end, and a duplicate pixel must be skipped for the 1×1 case. The FreeType path must clear the runs and probably build them as well. A test should check that the runs cover exactly the bitmap's ink. Each pixel should appear once, each run should stay inside the glyph with length at least 1, and rows should never go backwards.